When a write fails, the error message should say how much space is free on the disk holding the target folder. If that folder does not exist yet, the message just says the free space is unknown. It should report the real figure instead, since that is what the user needs to act on the failure.

Today FreeSpace passes the folder, or "." when it is empty, straight to fs::space. If the folder has not been created yet, for example when a write fails before or while its folder is being made, fs::space sets the error and we fall back to "the free space on its disk is unknown". The disk is there even if the folder is not, so I want to ask about the nearest ancestor that exists. I make the path absolute first and then take parent_path while the current path is missing. A relative path would shrink to an empty path, and fs::space fails on that, so absolute avoids the problem.

The loop stops when has_relative_path is false, which means at the root, so it cannot run forever. If fs::absolute itself fails, the path is probably empty and fs::space errors, which still gives the "unknown" text. The error_code is shared, but fs::space clears it on success, so a stale error from exists should not leak into the result. A test should point at a folder that does not exist inside an existing one and expect a "free on its disk" figure rather than "unknown".